Today the program can only delete the temporary files a killed run leaves behind. Nothing reports which of its temporary files sit in a folder. Tests and start-up checks need that list, for the program folder and its direct subfolders, without deleting anything. The list must match exactly what cleanup treats as the program's temporary files. Otherwise, a check that "nothing was left behind" could disagree with what cleanup would actually remove.

RemoveFilesNamed currently walks the folder with a directory_iterator. It skips anything that is not a regular file or that the predicate rejects, and it removes each match as it goes. Choosing the files and removing them happen in one loop, so nothing else can reuse the choosing part. RemoveStaleTempFiles calls it with a predicate that checks IsProgramTempName on the file name and excludes anything equivalent to a path in `keep`.

I want a plain listing of the program's temporary files in one folder. I could write a second directory loop that copies the name check, but then the listing and the cleanup could drift apart over what counts as a temporary file. Instead I will split the walk into a helper that only collects matching regular files. RemoveFilesNamed then removes what that helper returns, and the new listing uses the same helper with a small predicate on the file name. RemoveStaleTempFiles can use that same predicate, so both sides share one definition. A side effect is that removal no longer happens while the directory is being iterated. If the folder cannot be opened, the walk stops quietly, which gives an empty list and zero removals as before. The order of the results is whatever the directory gives.

The listing is not recursive. Going into subfolders stays with the program-folder code, which gets a walker over the folder and its direct, non-symlinked subfolders that both the cleanup and a new listing share. The listing also needs a declaration in the header. A test should check that the listing returns only program temporary names, ignores ordinary files and directories, and does not descend into subfolders. It should also confirm that cleanup with `keep` removes the same files as before.